On the login form, a long operator name in the user combo box widens the window and the drop-down list. Long names should be cut off with an ellipsis so the form keeps a steady size. On the very first start, when no name is filled in, focus lands on the password field. It should land on the name field, where the operator has to type first.

Today the user combo in TFrmLogin is editable with NoInsert and keeps Qt's default size adjust policy, so its size hint grows to fit the longest entry. That is why one long name stretches the whole form. I'm switching it to AdjustToMinimumContentsLengthWithIcon and setting a minimum contents length of 16 characters. That gives a fixed, reasonable width no matter what the entries hold. I'm also setting ElideRight on the combo's view so the popup list truncates with "…" instead of growing. Using the view needs the QAbstractItemView include. I chose this over a hard maximum width because the width then follows the font instead of a pixel count.

FormShow currently always gives focus to EditPass. When there is no remembered name, the edit text is empty and the operator has to click back into the combo. Now I'll check ComboUser->currentText(). If it is empty, focus goes to the combo; otherwise it goes to the password field as before. The cleared branch that calls setEditText(QString()) falls into the empty case too. A test should check which widget has focus with and without a preset name.